When a list fills up at its row limit, the program warns the user only once, with a fixed message that does not say how many rows were dropped. Some hosts, such as the worksheet window, simply stop feeding at that point, so no one ever learns the true size of the shortfall. Excel export also covers only the rows the list holds. The user should be told, once and after loading finishes, how many rows are not shown. Windows that keep all their rows should still be able to export every one of them.

Today CreateNewCaption returns -1 once m_model.lastRow reaches DclistModel::kMaxLastRow. On the first refusal it shows a MsgBox saying the list holds at most 32,752 rows, and the m_fullWarned flag keeps it quiet after that until Clear. The message comes up in the middle of the feed and carries no count. Hosts like enfhaz::LoadWorksheetRows break out of their loop at the first -1, so the list could not count the rest even if it tried. I'll replace the flag with an int32_t counter, m_rowsNotShown, that rises on each refusal and stops at the int32 maximum. Clear resets it to zero. A new TellRowsNotShown(more) adds the count and `more` together as int64, resets the counter, and returns quietly when the sum is zero or less. Otherwise it formats both numbers with FormatNumberText and shows the message once.

The host has to keep looping to the end of its rows rather than breaking, so the count is whole. The `more` parameter covers rows the host knows about but never offered. It can also be -1 after an empty entry row that is not data. For export, the existing SendExel becomes a wrapper around an overload that takes a row count and a cell(r, k) callback. That lets enfhaz export its stored rows under the list's columns, using a shared worksheetCells helper instead of repeated Caption calls. Print probably needs the same treatment and still needs a look.

The test should pin down several things. A 34,000-row feed is refused silently, and RowsNotShown reports 1,248. One call then shows exactly "Liste en fazla 32,752 satır alabilir; 1,248 satır listede gösterilmiyor." A second call says nothing. A `more` of 40000 added to one new refusal gives 40,001. After Clear the count is zero, and a feed that fits shows no message.